On the horizontal K-meter monitor bar, the faint zone background (normal, yellow and red regions) is drawn at full strength. The whole bar looks lit right up to full scale whatever the level is, so you cannot read the real level. Beyond the current level, only a faint hint of each zone's colour should show, with the level itself drawn at full strength.

In paintBar, the code calls g.setOpacity (0.08f) once, and then the fill lambda paints each zone. But the lambda calls g.setGradientFill first, and a gradient fill comes with opacity 1. That resets the earlier opacity, so the zones paint fully opaque and the later g.setOpacity (1.0f) before the level fills does nothing. Moving the one setOpacity call around outside the lambda cannot fix this, because every fill resets it. Building pre-faded copies of the three gradients would work, but it adds state for something that is only an opacity. So I'll have the lambda take the opacity and apply it right after setGradientFill, and before fillRect. The zone fills get a single zoneOpacity of 0.08 and the level fills get 1.0. The separate setOpacity calls then go away.

The early return for width <= 0 stays, so an empty zone, or a level below a zone, still draws nothing. The zone layout stays the same: red above x4, and yellow between x0 and x4 only with standard colours, otherwise normal up to x4. The level conditions also stay the same. A render test should sample a pixel in a bar's row well beyond its level, around 9 dB. Its red component should be low, under about 0x30, and still brighter than the plain background colour. That proves the zone is faint but present. The test should run for each mode and colour set.